The path-text tests check that a UTF-16 view ending inside a surrogate pair is refused, whatever follows it in memory. They do not check the same for UTF-8. A view cut inside a multibyte sequence should also be rejected, so that validation never reads past the view's end.

The test already covers a UTF-16 view of length 1 over a two-unit surrogate pair. Utf8FromUtf16 must refuse it rather than look at the second unit beyond the view. IsValidUtf8 has the same duty for UTF-8 text, and nothing tests it. A validator that uses a NUL terminator or the underlying buffer, instead of the view's size, could accept a lead byte such as 0xC3 because the continuation byte 0xA4 sits right after it in memory. I add a case that builds a string_view of length 1 over the two-byte sequence "\xC3\xA4" and expects it to be invalid.

I put it next to the existing truncated-pair case and widen the comment so it covers both a sequence and a pair. If the assertion fails, IsValidUtf8 itself probably needs a look to make it respect the view's bounds. The test should pin down the cut-off at the view end, not general malformed-byte handling. The surrounding cases already cover that.